Opening an office's forms currently makes the window wait. Each time the forms table is opened or reopened, every row key is read before anything appears, so on a large forms table the window freezes. The check of the forms table's columns also opens a full record set only to learn the column names. The forms set should appear at once and wait for its keys only when it is first used. It must still be the same set openTable gives, and a row added before the keys arrive must be counted exactly once. The column check should not read any rows.

Today SqliteDatabase::openTable reads the table's rowids on the calling thread before it returns a SqliteRecordset. The record workflow calls this from reopen and reopenRepaired. checkFormsTable opens a whole set just to read columns(). readRows has its own copy of the table lookup: find, throw noSuchTable if missing, then use the table. I'll pull that lookup into a requireTable helper that returns the SqliteTable by value. readRows and a new columnNames can then share it, and columnNames needs no set over any rows.

For reading the keys behind the set, I'll start an std::async task that opens its own read-only connection to connection_->path(). A SQLite connection shouldn't be shared across threads, and a second connection sees what is committed. That matches what this connection sees only outside a transaction. So when connection_->inTransaction() is true, or when schema_ is non-empty (an attached file, which a fresh connection wouldn't have attached), I fall back to plain openTable. The worker thread should call standBackFromTheWindow so it doesn't compete with the UI thread. The set gets the future plus a fallback reader that runs the same "SELECT rowid … ORDER BY rowid" on the set's own connection. That covers the case where the background open fails, such as when the file has been renamed meanwhile. KeyedRecordset has to take the future and the reader and resolve them on first use. That is why SqliteRecordset's forEachRow must go through keyset() rather than keyset_ directly. Other direct uses of keyset_ probably need the same change.

The tricky edge case is a row the set adds before the keys arrive. The background read may or may not see that committed row, depending on timing. Merging must therefore count it once either way, which the KeyedRecordset side has to make sure of. The base Database gets default versions: openTableKeysBehind just calls openTable, and columnNames opens a set and returns its columns. PgDatabase overrides columnNames using its catalog so it doesn't need a set.

Tests should pin down several things. openTableKeysBehind must give the same names as openTable. columnNames must equal the set's columns. Both must throw NoSuchTable for a missing table. A row added right after opening must appear once, with recordCount right and lastModified usable, repeated several times to catch timing differences. A deliberately late future must still count the added row once. And a rename while the keys are being read must fall back to the set's own connection.